When a line at the end of a long block becomes a summary row again (total, avg, count), the incremental evaluator should read only the lines since the last block state it kept, not the whole block. Today nothing measures how many earlier outcomes one evaluation reads, so a test cannot confirm this or catch a slide back to full rereads.

The evaluator already counts lines it evaluated (m_evaluated) and lines it looked at one by one (m_lookedAt). Both are reset at the start of evaluate() and in clear(). Neither says how often earlier lines' outcomes are fetched, and that is where a summary row over a long block spends its work. Every such fetch goes through the outcome(int) override, which hands back m_entries[index]->outcome. So I count there, in a member on the owning evaluator. Because outcome() is const, the counter has to be mutable. I reset it wherever the other two counters are reset, and I expose it through a read-only accessor next to lookedAtCount().

The test should build a block of 20000 numbers and then retype the last line through several forms: "tota", total, avg, count, median. Each result must match a fresh DocumentEvaluator run bit for bit. For the summing rows the read count must stay under a small bound. Median has to rank every value, so its bound covers the whole block.